The reports disagree about what "a day" is. Today's revenue uses the device's local day. The daily revenue bars, the per-table period bound and the history date filter use the UTC date of the session start. A hall east or west of UTC therefore sees evening sessions under the wrong date. The History tab and its CSV export only ever cover the latest hundred sessions, so older sessions cannot be found, counted or exported. The export is also awkward in locales that use a semicolon separator and a decimal comma, and spreadsheets treat text fields starting with "=" as formulas. Every report should count days by the hall's own local day, the history should reach every session with a correct count and total, and the export should contain all sessions matching the filter.

Right now each report picks its own calendar. `dashboardStats` takes its bounds from `localDayBounds(ctx.clock, …)`, which is the device clock's offset. `dailyRevenue` groups by `date(started_at)` in SQL, and the rows sit after a text bound from `dayBefore(first)`. `tableRevenue` filters with `date(s.started_at) >= ?`. `filterHistory` takes `startedAt.substr(0, 10)`. All of these except the dashboard give UTC dates, and none of them knows the hall's zone rules. The context already offers `ctx.day()`, and I want every report to go through that `HallDay`.

For today's revenue I'll add `hallDayBounds`. It runs from the start of the hall day containing now up to one millisecond before the start of `HallDay::nextDate(today)`. Taking the next day's real start, rather than adding 24 hours, keeps days that are 23 or 25 hours long correct. `startOf` returns an optional, so I fall back to now and to start plus a day when it has no value. `periodFirstDay` gets an overload that uses the hall's date of the instant `days` days back. SQLite's `date()` cannot apply zone rules, so `dailyRevenue` can no longer group in SQL. It will select `started_at` and `amount` ordered by start. The index search uses a text bound one day before the exact start, because a device may have stored a time with an offset. Each row is then parsed, dropped if it falls before the start, given its hall date, and added to a per-date entry. The entries are sorted by date at the end. `tableRevenue` still aggregates in SQL, but its exact test becomes `julianday(s.started_at) >= julianday(?)` against the instant itself, since `julianday` reads a stored offset. `dayBefore` is no longer needed. If the first day has no start, both functions return an empty list.

The history needs to move into the database. I'll build a shared WHERE clause for the business, ended sessions, table, payment method and the from and to hall days. The day bounds follow the same pattern: a text bound one day wide for the index, and `julianday` for the exact half-open range [start of the from-day, start of the day after the to-day). The table and payment tests get a unary `+` so that the planner keeps walking the (business_id, started_at) index in order instead of sorting. `historyPage` does keyset paging on start descending with the id as tiebreaker. `historySummary` returns the filter's count and sum. `forEachHistoryPage` lets the export walk every page and stops when a page comes back short. When the from-date is after the to-date nothing can match, so both functions return empty results without querying. `filterHistory` stays for lists in memory, but it now takes the hall day and falls back to the text prefix if a start time cannot be parsed.

I'll split the CSV side into a writer that produces the header once and then appends rows, so the export can stream pages. `historyCsv` stays as a thin wrapper around it. The separator becomes a parameter of `csvField`, and the character list that forces quoting includes it. With `;` the amount uses a decimal comma. Text fields that begin with `=`, `+`, `-`, `@`, tab or carriage return get a leading apostrophe so spreadsheets read them as text.

The header also needs `fromAfterTo`, the cursor and summary types, `kExportChunk`, `HistoryFilter::toJson` and equality, and the changed `filterHistory` signature. Its callers, probably the bridge and the History tab, need a look.

The tests should use a hall east of UTC and check that the income date, today's revenue, the history filter and the daily bars all land on the same local day. They should page past one page and confirm the count and sum, and confirm the export holds every session. For a UTC hall they should show the same rows as the plain statements, and every time bound should still be an index search.